When a large model is closed, the memory held by its record store stays with the heap and is not handed back to the system. The next opened model then sits on top of that leftover room. A large model's record blocks should be returned to the system whole when it goes.

The record store grows in fixed blocks of BlockSize slots, one new block each time FSize crosses a block boundary. Each block is a std::unique_ptr<TSlot[]> made with make_unique_for_overwrite, so it lives in the ordinary heap. Freeing it only puts the room back in the heap's free lists. The text pools have the same problem, and they are moving to TBuffer<char16_t>, which takes its memory from AllocateBuffer and returns it through FreeBuffer. I want the record blocks to match them, so they can go back to the system too.

TBuffer leaves its elements unset, like make_unique_for_overwrite, and placement-new into Bytes still builds each record. Its operator[] keeps FBlocks.back()[index] working, and emplace_back(BlockSize) replaces push_back. Because TBuffer is move-only with a noexcept move, vector growth only moves it. The destructor path should still be checked: records must be destroyed before their blocks are freed. A test should add records across more than one block boundary and check that each record's address stays the same as the store grows.